File names taken from a page can contain control characters such as escape, bell, tab or DEL. Today these pass straight through into the saved file's name. When someone lists that folder on a terminal, the characters act as commands, for example setting the window title or clearing the screen. No system needs such characters in a file name, so sanitizing should replace them as well.

Right now SanitizeFileName only replaces the nine characters in kRefused (slash, backslash, question mark, asterisk, colon, double quote, less-than, greater-than, vertical bar), one ReplaceText call each. Anything else from the page stays, and that includes bytes 0x00 to 0x1F and 0x7F. The simplest fix keeps the same shape. After the nine, I loop over codes 0 to 0x1F and then handle 0x7F, calling ReplaceText only when find reports the byte is there, which saves a needless pass for each of the 33 codes a name lacks. I build the needle with Text(1, char) so that NUL is not lost to a C-string length. Like the nine, these are single-byte codes. Double-byte second bytes that matter here start well above 0x1F, so those characters probably stay whole, but I should confirm that against ReplaceText.

The declaration comment has to list control characters after the nine. The property check's IsRefused needs to treat single bytes below 0x20 and 0x7F as refused. A test case should pin this down: escape, bell, tab and DEL mixed with ordinary text, each becoming "_" while the printable bytes around them stay.